The test and engine sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Continued boolean conditions are aligned in different ways. Trailing comments are padded into columns in some places. Includes are ordered differently from file to file, and calls that would fit within the line limit are still wrapped by hand. Running the project's formatter over any of these files produces unrelated churn, which buries real edits in review. I want the sources brought into line with the formatter's current output, so that a format pass makes no changes and later diffs show only real work. Behaviour must not change.

Right now the connection tests in this file use a mix of styles. The helper `text` is a one-line function body. The `transcript()` expectation in `KeepAliveIsEchoedAndOtherMainZeroIsDropped` is broken after the first line of initialiser strings. The `SizeBelowHeader` fault is split across two lines even though it fits on one. The `loopbackFirst` condition in `HostNameIsResolvedOnTheNetworkThread` aligns its continuation lines under the first operand. The includes also start with `engine/base/Director.h` ahead of `net/NetDelegate.h`. None of this is wrong to the compiler, but it differs from what the formatter now emits, so every touch to the file drags in formatting noise.

The cause is that the code was written by hand, or under older formatter settings, while the settings the project now uses probably differ on several points. Judging by what the formatter produces, function bodies always go on their own lines. Continuation lines of `&&` chains get a fixed extra indent instead of alignment. Trailing comments are not column-aligned. The line limit lets the `SizeBelowHeader` entry and the whole `transcript()` vector sit on one line each. It also appears to place the header matching the file's subject first, which is probably why `net/NetDelegate.h` moves to the top. The same rules show up in the other sources that change together with this one: TestServer, SilentPort, RichTextLayout, the society-name cache test and the recovery test. So I want one pass over everything rather than spot fixes.

I could instead loosen the formatter settings to match the existing hand layout. The existing layout is not consistent, though. Some files already expand short bodies and some do not, so no single setting would leave the tree untouched. Accepting the formatter's output as-is is the only way to reach a state where a format pass is a no-op. For the same reason I do not hand-tune any result. One example is the `FlippedBodyBit` lambda: the formatter expands it onto several lines while leaving the similar `FlippedBitHeaderOnly` lambda on one line. That looks odd, but hand-editing it would only reintroduce drift.

The edge cases are about meaning, not layout. Moving an include first is safe only if no header depends on `Director.h` having been included before it. `NetDelegate.h` should be self-contained, but I still need to confirm that the reordered file compiles. Every other edit touches only whitespace and line breaks: the `loopbackFirst` expression, the `ProtocolFault` initialisers with their error codes, and the expected transcript strings all keep the same tokens in the same order. I will check that no string literal or comment text is altered.

For verification, the whole test suite should build and pass unchanged, including the parameterised `ProtocolFaults` instances and the loopback connection tests, since nothing they assert changes. After that, running the formatter again over these files should produce no further edits. Ideally a format check in the build keeps it that way.